When a camera settings set request carries the plan key with a null or a non-array value, the camera's stored schedule is not kept. The plan reader does not take such a value, so the schedule probably ends up cleared. A plan that is missing, null or of the wrong type should all leave the camera's schedule as it is. Only a real plan list should replace it.

Today `keep_camera_settings` decides `has_plan` with `json_object_object_get_ex`, which only checks that the key is present. The plan reader, however, takes the value only when it is an array. So with `"plan": null` the function treats the plan as given and never copies `camera.*plan` into the record. The record's schedule then keeps whatever the reader left, probably an empty one. The fix is to test with `json_array_of`, the same check the reader uses. I'm also dropping the hand-rolled ask-and-copy block in favour of the shared `keep_camera_values` overload that takes `parts_absent` and a `copy_parts` callback. The people-count, VCA and ANPR handlers use that same overload, so the rules for absent fields, the camera read and errors live in one place.

The behaviour should stay the same otherwise. When every form field is present and a plan array is given, the function returns true without asking the camera. When the plan is left out, the camera is asked even if all fields are present. If the ask fails, it returns false.

Tests should cover these cases:
- A request with a null plan keeps the camera's plan.
- A request with a non-array plan keeps the camera's plan.
- A request with a full plan array and all fields makes no camera request.
- A failed camera read still makes the function return false.